The data grid's row headers show only "Y2 =" and give no sign of what each series is, even when the figure has names for the series. Pasting a spreadsheet into the grid also gives no visible sign of which X column the paste starts from. Hovering a row header should show the series' full label with its name. A chosen X column should stand out in the header, so users can see where Ctrl+V will put the data.

Right now headerData in the grid model answers display, edit and tooltip roles for the horizontal X headers. For vertical headers it answers only the display role, with "Y<param> =". The model knows nothing about the figure, so it cannot reach series names. The legend and the plot tooltips are switching to a shared SeriesLabel(table, figure, series), and I want the row header tooltip to use the same helper so that every place names a series the same way. I'll give the model a non-owning pointer to TFigureOptions, set by the main window after it builds the model. It may be null, and I expect SeriesLabel then falls back to the bare "Y" label, though I still need to check that.

For the paste anchor, the model holds xRow_, a point numbered from 1, with 0 meaning none. It answers BackgroundRole and ForegroundRole for that horizontal section from the application palette's Highlight and HighlightedText, so it fits the theme without hard-coded colours. SetXRow does nothing when the value is unchanged. Otherwise it emits headerDataChanged for both the old section and the new one, but only for sections that fall within shownPoints_. That keeps 0 and out-of-range values from producing bogus signals. Tests should check the tooltip text with and without a figure, check that the colour roles appear only on the chosen section, and check which headerDataChanged signals fire.